Two supplement tests each build and load an "Orc" race with the same dozen lines of setup. I want that setup shared in the test fixture so the race tests stay short and new race checks are easy to add. One such check is that the supplement's race header line names the race.

Today both the content test for race disadvantages held at no cost and the race-specifications block test each do the same steps by hand. They construct a TPC on the fixture's data module, name it "Orc" and set UseAsRace. They mark it modified, save it, assert that its Code is not -1, set pc->RaceCode, call LoadRace, and assert that Race() is not null. Only the entries and attributes put on the race differ. I'll add a fixture helper that does the common steps and takes a callback to fill in those differences. It returns a bool so each test can wrap it in ASSERT_TRUE. That keeps the early stop when the race cannot be saved or loaded.

A callback fits better than parameters because the tests set different things: attributes, skills, advantages. The header needs <functional> for std::function. The block test can then also check the race header. That line should have two parts, the first bold, and together they should read "Race: " plus RaceSummary(). When the race is renamed "Human", the line should be empty.